The curl download code and its tests do not match the project's formatting style. Examples are the packed initializer for the Windows curl table, a line over the column limit in the tests, and `protected:` sitting flush left. The wanted outcome is that running the formatter leaves these files unchanged, so style checks stay quiet and future reviews show only real edits.

Today `MakeCurlReady` fills the Windows `CurlLibrary` with a hand-aligned initializer that puts several function pointers on each row. `StartsWithFileScheme` breaks its `std::equal` call at a different point than the formatter would choose. Nothing about behaviour is wrong. The problem is only that the layout drifts from what the project's formatter probably produces, so any later edit to these files would pull unrelated whitespace churn into the review. The same drift shows up in the download tests. The access specifier is unindented, one `DownloadFile` call runs past the line limit, an address list wraps unevenly, and the lambda passed to `curl_easy_setopt` is laid out by hand.

I will let the formatter decide rather than re-align by hand. A hand alignment would just drift again. Running the formatter puts one initializer element per line, moves the `"file:"` argument next to its lambda, and indents `protected:` by two spaces. The tokens stay identical, so behaviour cannot change. No new test is needed. The existing tests should still build and pass as before, and a formatter check should report no differences.